On the hosting page with a lobby configured, the room code, its label, the network address and the "waiting for player 2" line are squeezed toward the bottom of the panel and sit too close together, which makes the code harder to read out to a friend. The waiting line also jumps between two heights depending on whether a lobby is set. Space these lines out evenly and keep the waiting line in one place.

In drawHostingPage, when lobbySet() is true, one address is drawn at top = 190, the "room code:" or "private room code:" label at 266, and the room code itself at 222 via drawLargeText at scale 2. The waiting line sits at 160 with a lobby and at 180 without. Without a lobby, three addresses run down from 265 in steps of 25, so the lowest is at 215 and 180 sits clear below it. With a lobby, the block starts lower and the double-size code leaves little room between it and the address beneath. That probably explains why the waiting line was pushed down to 160 in that mode alone.

I want to lift the lobby block as a whole: the label to 272, the code to 232, and the single address to 204. That frees the waiting line to sit at 180 in both modes, so the conditional can go. The no-lobby layout keeps its top of 265. The "asking the lobby" and "cannot be reached" text at 240 and the router lines from 100 stay where they are. I still need to check that the raised code stays inside the panel and that 204 does not collide with the large glyphs. A screenshot check in both modes, and for the private room label, is the right test.